When a mail merge shows field codes (ViewMailMergeFieldCodes true), a merge field nested inside an IF's code shows «Nom»-style names. The IF then compares that text instead of the active record's value, giving "samedi" where Word gives "vendredi". The IF should compare the record's value whatever the view.

Today renderContextFor wires the data source into mergeValue only when viewFieldCodes is false. Otherwise mergeValue returns nullopt, so every merge field renders «name». Story::evaluate passes that same context to fields nested in an IF's code. The IF therefore compares the chevron text with 1 and takes the else branch. Word compares the record's value even while names are shown. The 0514 exercise test works around this by forcing ViewMailMergeFieldCodes to false, and that workaround should go.

I don't want to drop the view check, because top-level merge fields must still show names. So I'll keep the record lookup separately in RenderContext, as a recordValue that ignores the view. It is set whenever a data source exists. Nested evaluation swaps it in for mergeValue, and it falls back to mergeValue when unset. With no data source, merge fields still show names. A field the source lacks still yields an empty string. Tests should pin «Nom» at top level with "vendredi" from the IF in the document test, and the nested-IF bookmark case with only a record value set.